The wizard window still carries the connection-choice page's state itself. The flag that stops an ongoing search when the user leaves, and the "is it searching" query, both live on the window object. Meanwhile the pages are being split into their own widgets. The connection-choice page should own its own search state, so the window stops growing as a grab-bag. The navigation tests must keep checking the same behaviour through the page that now owns that state.

Right now the navigation tests reach straight into the wizard for `wyjdzzWyszukiwania`. In `linki` they reset it to false before clicking a link, then compare it with the expected `wyjdz` value. In `dalejZWyboruPolaczenia` they set it to true, click `Label11`, and verify it got cleared. The wizard constructor is moving from `ZbudujStartPlus`/`ZbudujPlusPodlaczenia` builders to page objects added to `Strony`. One of those is `wyborPolaczenia`, a `TStronaWyboruPolaczenia`. The search flag and `SzukaRejestratorow` belong on that page. Once they move, the old `w->wyjdzzWyszukiwania` stops compiling.

I could leave a forwarding member or accessor on the window so the tests stay untouched. That would keep the window as the owner in all but name, and would hide where the state really lives. So the tests go through `w->wyborPolaczenia->wyjdzzWyszukiwania` directly. The connection tests already do the same with `w->wyborPolaczenia->SzukaRejestratorow()`. This also means the field stays visible to the tests on the page class, probably through the same friend or public arrangement the window used. I still need to check that.

Nothing about the assertions changes. Which links set the flag, that `Label11` clears it, and the `TimerCzasRej` stop behaviour are all still checked the same way. What the tests must pin down is that the flag the UI actually reads is the page's own. If the window kept a stale copy, `linki` would catch it, because the clicked link would no longer change the value the test compares.